The variable store sits on the hottest path of a running flight. Every frame a flight sets dozens of variables and the gauges read dozens more. Today each set goes through a catalog lookup plus an ordered-map update, and each read goes through a map search plus a search of the list of ids already read. The store should handle these calls much more cheaply, with behaviour unchanged:
- the two pressure settings stay linked,
- integer variables still refuse values that are not whole,
- unheld ids read as zero,
- read and unknown-read reporting stays as it is.

Right now `set()` calls `findVariable(id)` on every call to learn whether the id is delivered as an integer, then writes into `values_`, a `std::map<uint32_t, double>`. A read through `bind()` does four things. It clears the slot, binary-searches `reads_` and inserts the id if it is missing, finds the id in the map, then delivers. `fill(var, binding)` is already meant to skip the lookup when the binding is still good. It is declared out of line, though, and so is `deliver()`. For a call made this often, the cost is the search and the call overhead.

Every catalog id is small, so I can give ids below `DirectIds` (1024) a fixed cell table indexed directly. Each cell records whether the store holds the id, whether it is delivered as an integer, and whether it is already in `reads_`. Larger ids keep a map.

The table is sized once in the constructor and never resized. That keeps pointers in a `Binding` valid, just as map node pointers are. A `static_assert` checks that the last catalog entry's id is below 1024. That check only proves the rule for every entry if the catalog is sorted by id, which I should confirm.

The common `set()` case then becomes inline: a held, non-integer cell that is not one of the two altimeter ids takes the value directly. Everything else goes to `setOther()`, which keeps the integer refusal and the millibars/inches coupling. `setOther()` uses `slot()`, which creates a cell or map entry when the id is not yet held. `noteRead()` uses the cell's read flag so a repeat read skips the binary search. `fill(var, binding)` and `deliver()` move inline. `deliver()` writes the whole slot: for an integer it zeroes the double first, so the upper half stays 0 after the slot held a double.

Tests should pin down the following:
- set/get round trips for ids below and above 1024;
- setting either pressure variable updates the other;
- integer variables reject non-whole values and are delivered with a clear upper half;
- a reused binding sees values set later;
- an unknown id read every frame is reported once;
- id 0 delivers nothing and is not recorded.